The error messages the Windows folder preparation returns are fixed English sentences built by joining strings. They cannot be translated, so users running other languages see English. These messages, and the matching ones on Linux and in other platform code, should be translatable.

Today PrepareFolder in the Windows file system handles three failure cases. An empty path returns the bare text "no folder given". A failed CreateWithParents returns "cannot create " plus the path plus the text of the system error. A path that still isn't a folder returns the path followed by " is not a folder". Because the last two sentences are pieced together around their values, a translator never gets a whole sentence, and the word order is locked to English.

I'll have each message go through Told, with the literal wrapped in N_ so it can be extracted. Values become numbered placeholders (%1, %2) filled from a list, which lets a translation move them around. The Linux version should use the same msgids ("no folder given", "cannot create %1: %2", "%1 is not a folder") so one catalogue entry serves both. The file needs to include platform/Catalog.h. A test should check that with no translation loaded, the English output is exactly the same as before, and that both placeholders get substituted.